The editor page's accessibility test checks only the closed state, so the find panel's controls are never checked for screen-reader names. I want the test to open the panel and confirm that every control in it is named and that the find field announces properly.

The test already walks the editor frame with TestSupport::unnamedControls and compares the spoken names of several toolbar buttons. It does this only while the find panel is closed. The panel's field and buttons are probably hidden then, so the walk may never reach them. A missing name in the panel would slip through, even though keyboard and screen-reader users open it with Ctrl+F.

I extend the same test rather than write a new one, because the frame and the helpers are already set up there. I focus the text, press Ctrl+F on the text edit, and wait with QTRY_COMPARE until the findPanel's status is SlidePanelAnimation::Status::inView. Checking earlier, during the slide, could give flaky results. Then I run unnamedControls over the frame again and print any names it returns on failure. Finally I pin the find field's announcement to EditableText "Text to find...", so that its role and its placeholder-based name are both checked.